The repaint rectangles that the tracker's commands request (sun/moon view switch, Ctrl+S, sky/earth map switch, and the Esc return to live time) are written as bare pixel numbers in the command code. The unit and window tests repeat the same numbers as private copies. If the panel layout or the map's position changes, these copies can drift apart without any test failing. The areas should be defined once, tied to the window and map geometry. The tests should check what each area must cover, not repeat its numbers.

Today the command code keeps three rectangles in an anonymous namespace: a view rectangle {1, 167, 430, 475}, a whole-map rectangle {0, 165, 431, 475}, and the Ctrl+S one {1, 67, 430, 475}, which starts at the row under the top value boxes. The tick-commands test declares its own kViewRect and kMapRect with the same values and writes the Ctrl+S rectangle inline twice. The window tests do the same for Ctrl+S and Ctrl+V, and they refer to a live-time rectangle for Esc. Nothing links any of these to the map's actual position or to the window size. The only check is that the numbers equal other numbers.

I want each repaint area to have one named definition that both the commands and every test use. These are kMapRepaintRect, kViewRepaintRect, kSunViewKeyRepaintRect, and, for Esc, kMapInsideRepaintRect. The commands code gains an include of the settings header, so those definitions probably sit beside the layout values there. That placement still needs a look. The command bodies keep their logic: ShowMap, SelectSunView, SelectMoonView and ToggleSunView push the named constant where they used to push the local one.

Sharing the names alone would turn the equality tests into tautologies. So I also want a test that states what the rectangles are for, in terms of the map geometry: kMapTop, kMapShownWidth, kMapShownHeight, kClientWidth and kClientHeight. The map picture runs in columns 0 to 430 and rows 170 to 474. The new test has three parts:
- Every repaint rectangle lies inside the client window.
- Every repaint rectangle covers the map below its caption row, but for its outermost columns. That is, it covers from column 1 and row kMapTop + 1 to column kMapShownWidth − 1 and the map bottom.
- The two map-changing rectangles cover the full picture, from column 0 and row kMapTop to kMapShownWidth and the bottom.

The list of rectangles includes kOutlineRepaintRect and kStation2RepaintRect as well, so it checks the other repaint areas too.

I take care with the edges. The map bottom is kMapTop + kMapShownHeight, and I treat it as exclusive. The old rectangles end at 475, one past the last picture row 474, which matches. The "outermost columns" allowance exists because the view rectangles start at 1 and stop at 430 while the map one spans 0 to 431. A stricter check would wrongly fail the view repaints. Covers is written as plain inclusive comparisons on left, top, right and bottom, so that off-by-one choices live in the callers, where they can be read.

Checking the constant is not quite enough for the map case. I also run SelectSkyMap on a fresh TrackerModel and check that its first invalidated rectangle covers the whole picture. That ties what the command actually emits to the geometry. The existing behaviour tests stay as they are, with ElementsAre now naming the shared constants. They still pin down that selecting an already-current view or map repaints nothing, and that the check box and Ctrl+S repaint every time.

Elsewhere, the window tests for Ctrl+S, Ctrl+V and Esc switch to the same constants, so CountInvalidations matches what the commands push. The local constants in this test go away entirely. Any other caller of the old live-time rectangle still needs a look.